While other connections register kinds and so change the database schema, the background poll for pending FTS property rebuilds can fail with "database schema has changed". The poll should read its pending list reliably however many schema changes land meanwhile. Otherwise rebuild processing breaks off.

Today process_pending_rebuilds prepares the SELECT over fts_property_rebuild_state and steps it outside any transaction. When a kind is registered on another connection, this statement sees the schema change and re-reads the whole schema. If more registrations keep arriving faster than it can re-read, SQLite gives up and the poll errors out. Inside a transaction, the statement reads the schema of its own snapshot instead and cannot be overtaken.

So I open a deferred read transaction with base::Transaction::begin_read before preparing the statement and commit it once the rows are collected, which is at most 16. That is the same approach resolve_write and the writer-connection version check now use. The commit happens inside the scoping block, before the loop over requests, so the rebuilds still run on their own transactions and hold no long snapshot. Retrying on the error would be weaker, because a steady stream of registrations could outrun any retry count. A test should keep registering kinds from another connection while the poll runs and check that it returns the pending requests without a schema-changed error.